The tests have four separate helpers for putting something else on standard output: one captures to a file, one closes the descriptor, one points it at a device such as /dev/null or /dev/full, and one drains a pipe (blocking or not) slowly. Each does its own swapping and restoring, and a new case is needed: a socket that nobody reads and whose sends time out after 0.2 s. I want a single helper that puts descriptor 1 on any of these kinds for its lifetime and returns, once, whatever reached a file or pipe. That way every output test uses the same path, and adding a kind means adding one case.

Today StdoutCapture builds a file with file_with, swaps a dup of it onto descriptor 1, and reads it back in text(). StdoutClosed swaps in -1. StdoutDiscarded opens a device path. StdoutDrain takes the writing end of an Input::Pipe, sets it non-blocking if asked, and starts a quiet_thread that reads slowly. Its text() restores descriptor 1 so that the last writing end closes, then joins the thread. The file and drain variants each have their own text() with the same "restore, then collect" shape. A timed socket would mean a fifth class with yet another copy of that logic. I would rather have one class, driven by an enum of output kinds, whose constructor picks the descriptor in a switch.

Because the descriptor is only known after the switch, the Swap has to be built last, so I hold it in a std::optional and emplace it at the end. For Closed, the descriptor stays -1, as StdoutClosed had it. For the pipe kinds, I set O_NONBLOCK on the writer before the swap rather than on descriptor 1 afterwards. It is the same open file, so nothing changes for the test. The socket kind uses open_input(Input::StreamSocket) and SO_SNDTIMEO on the writer. Nobody reads from it, so once its buffer fills, writes should block for about 0.2 s and then fail. The devices are now opened with O_CLOEXEC.

text() has to work for every kind and only once. Resetting the optional puts descriptor 1 back, and a reset optional is also what makes a later call return an empty string, which the destructor relies on. If a drain thread runs, I join it, and the thread closes its own end. Otherwise, if there is a reader, it is the socket's other end, and I close it. If there is a file, I read it into received_. Then I move received_ out. The lambda captures this, so the class must be neither copyable nor assignable.

Every test that uses the old classes has to move to the new one. StdinFeed's comment should also list sockets. Tests should pin down several things: a File or Pipe capture returns exactly what was written, even after short writes or EAGAIN on the non-blocking pipe. Closed, Full and Null return an empty string. A second call to text() returns an empty string. Writing more than a socket's buffer to the timed socket probably ends in an error rather than a hang.